Reference lists (the semicolon-separated channel lists we export and import) have two gaps. First, a list without a "Nr" column is refused as having missing columns, even though a list's line order already says how the channels should be ordered. People who write lists by hand or trim columns in a spreadsheet should be able to leave Nr out. Second, the lists carry no lock or skip information, so applying a list cannot set or clear "Gesperrt" and "Überspringen". Both columns should be exported and honoured on import. Blank or unrecognised values must leave the flag as it is.

It should also be possible to take over the order and flags of another open document directly, without exporting it to a file first.

Today the list reader recognises eight columns: Nr, Typ, Kanalname, Satellit, ONID, TSID, SID and Favorit. MissingColumns reports Typ, Nr, and "SID or name" when they are absent. ReadLine rejects a line whose Nr does not parse or is 0, and it reports kBadNumber. The export in BuildReferenceList ends each row with the favourite group. No lock or skip state goes out, and nothing reads one back in.

Dropping Nr as a requirement means MissingColumns should stop listing it. ReadLine should only check the number when the column exists. When the column is missing, line.number stays 0, and the list has to say that its order comes from the file. I'll record this as a hasNumbers field on ReferenceList, set right after FindColumns from whether kNr was found. The alternative is to have the reader invent numbers 1, 2, 3 in file order. That would blur the difference between a real Nr and a made-up one, and it would hide that distinction from the fuzzer. Its invariant can then be exact: a line has number at least 1 exactly when hasNumbers is set. The apply step probably needs a look so that it orders by file position when hasNumbers is false. The header comment on ReferenceListStatus::MissingColumns should drop Nr too.

For the flags I want a value that can mean "set", "clear" or "leave alone", not a bool. That way an empty cell in a hand-made list does not silently unlock a channel. ParseFlag will trim the field and then map it. "X", "x", "1" and "ja" (any letter case, via SameLetters) give 1. "0" and "nein" give 0. Anything else, including an empty field, gives -1. ReferenceLine gets locked and skipped, both defaulting to -1. A missing column already yields an empty field through columns.Field, so old lists keep their meaning. The export writes ";X" or ";" for each flag, because "X" is the spreadsheet-friendly mark and an empty cell reads back as "leave". That does mean a round trip of an unlocked channel leaves its flag alone rather than clearing it, which is fine because it is already clear.

FindColumns matches FoldedName against kNames. The new names are "gesperrt" and "überspringen". Whether FoldedName keeps the "ü" so that it compares equal to the literal in kNames, or strips it, still needs a look. The two new enum members must sit before kColumns so that the array sizes follow. I'll spread the enum over several lines for readability now that it is longer.

For taking over another document's order, the simplest trustworthy route is ReferenceListOf. It runs BuildReferenceList on that document and parses the text back with ParseReferenceList. The result is then exactly what an exported file would give, with no second code path to keep in step. The status and message are ignored, since our own export always has the required columns. Its declaration in the header should say it behaves like the file read back.

Tests should pin several things down. A header without Nr must parse with hasNumbers false and every number 0. A header with Nr must still reject 0 or garbage. ParseFlag must handle "X", "x", "1", "ja", "JA", "0", "nein", blank and junk. The export must carry the new columns, and export followed by parse must preserve the flags. The fuzz target should check that locked and skipped stay within -1 to 1. Because applying a list now touches the lock and skip bits, its image comparison must mask bits 0x30 of byte 31 alongside the favourite byte. That assumes those bits are where the lock and skip flags live, which is worth confirming.